The capture engine's endpoint layer only knows PulseAudio and the scripted test back end, so the program cannot capture on Windows through Core Audio. Core Audio objects must be used only from threads that have COM set up. Today the capture thread reads packets, and searches again after a lost device, with no per-thread preparation. We want a way for a back end to prepare each thread that uses its objects.

The endpoint interface in this header exposes endpoints, activation and notification registration through IEndpointEnumerator. Nothing lets a back end act when a thread other than the one that made the enumerator starts touching endpoint objects. WASAPIAudioCapture::captureLoop runs on its own thread, reads packets and, after a loss, searches for the device again. Under COM that thread must be initialized first and uninitialized when it ends. I don't want COM leaking into the capture engine or into the PulseAudio path, so I'm giving the enumerator a virtual enterThread. It returns an EndpointThreadScope, which has only a virtual destructor. A back end does its set-up in the scope's constructor and undoes it in its destructor. The default returns null, so PulseAudio needs no change. RAII suits this because captureLoop keeps the scope for its whole lifetime, and the recovery search runs inside it too. The header comment also has to list the Core Audio back end.

The scripted system should count live scopes and any calls made outside a scope. The test should check that one scope is live once capture starts, and that it stays covered through an invalidate-and-resume. After stop it should check zero live scopes and zero calls outside a scope.